The header-reading bench still depends on the document reader. It loads whole documents through TUtilXML to compare costs, and it writes a second document at that reader's size cap. The header reader's tests and comments define its result as "whatever the document reader finds". The header reader should stand on its own definition. The bench should show only that reading the transaction code costs the same small amount of memory whether the document is small or large, with no dependency on the document reader.

The bench writes a large document (default 40 MiB) and a second one sized at voske::TUtilXML::kMaxFileSize. It measures the streamed ReadHeaderValue on both, then a full TUtilXML load (LoadFromFile, SelectElements, ChildValue) on both. Each measurement runs in its own child process so the peak memory belongs to that reading alone. The capped document only exists because the full load needs something it will accept. The include of xml/document_reader.h is there only for that comparison and that constant. The tests and the header reader's comments are tied to TUtilXML in the same way. The work is probably heading toward the header reader not relying on the document reader at all, so all three have to let go of it together.

In the bench I drop the loaded lambda, the full-load measurements and the include. I replace the capped document with a small 1 MiB one beside the large one and measure the streamed reading on both. The claim worth showing is that peak memory does not grow with the document, and two sizes far apart show that directly. A 1 MiB document keeps the comparison honest without depending on any other reader's limit. The file comment should say this new goal instead of framing the bench as a contest.

In the tests, every case gets an explicit expected value instead of being checked against Loaded, which goes away. Examples are " envio_voske_cadastral " with its surrounding spaces, and ENVIO_VOSKE_FINANCEIRO for the generated document. The rules (first element, child by child, first non-empty text, blank runs between tags ignored) move into the header comment and into Scan's comment as its own contract. Any other remaining use of the document reader still needs a look.